Printing an editing window draws its picture through a plain canvas. Support and load symbols therefore come out missing or wrong whenever the image lists have no bitmap for them. The screen desk already falls back to the built-in symbol pictures in that case. The printed page should show the same picture as the screen, so the printout matches what the user edits.

Today PrintCurrentWindow builds a QtCanvas of the window's WorkWindow width and height, each clamped to at least 1, with images_. It asks the desk's logic to Repaint into it and reports any failure through messages_. A QtCanvas only draws what the image provider supplies. The built-in pictures for support and load symbols lived in a DeskCanvas subclass private to the result desk, and the editor's print path never used them. The result desk and the editing desk are moving their scroll and canvas handling into a shared DeskPicture. So the print path should use a canvas with the same fallback: draw the provider's bitmap when it is not null, otherwise call DrawBuiltInSymbol. It uses BuiltInImageCanvas from the desk picture header, with the draw function passed as a pointer, rather than another copy of that subclass.

The includes change with it. DrawBuiltInSymbol now comes from model/symbols.h instead of viewer/symbols.h, and the cursors header no longer needs to come before every other include. The old comment blamed a clash with an editor function of the same name. I should check that the clash is really gone, probably through the model header or a rename, before I drop that ordering. A test should print a window that has supports and loads with empty image lists and check that the symbols appear. It should also check that bitmaps from the lists still win when they are present.